When an index scan judges entries by their stored keys, for example with a key filter, it fetches and checks the leaf page again for every single entry, even when consecutive entries sit on the same leaf. On large scans this makes index walking cost a page fetch per entry. Consecutive reads from one leaf should reuse that leaf, without breaking commits or filter callbacks.

Today `TABSBTree::ReadEntry` builds a `TABSBTreePage` for `path.Leaf().PageNo` on each call. It checks that the page is a leaf and that the entry number is in range, then copies out the key and reference. `ScanRange` reaches it through `RecordIDAt` once per entry. A key-filtered scan that rejects most entries therefore spends one leaf fetch per entry. I want an overload of `ReadEntry` that takes a caller-owned hold, an optional page. It keeps the held page while the path's leaf page number matches, and otherwise resets the hold and emplaces the new leaf. I reset before emplacing so the old pin is dropped before the new one is taken. The leaf and range checks still run against the held page on every call, because the path may point anywhere.

The hold has to be threaded through `RecordIDAt` and `ScanRange` as optional pointers, so existing callers don't change. `ScanIndex` owns the hold for the length of the loop. It uses the hold only when keys are being read and no filter callback runs, because a callback could run code between steps while the pin is held, and a pin kept too long blocks commit. The key-filter test should require page savings well beyond one per rejected entry.